When a session reuses kept-alive connections that the server has already closed, a request can fail even though nothing went wrong from the caller's point of view. Servers may close idle connections at any time, and a closed connection can still look open to the client. A request that only meets such stale connections before any response arrives should go out again on a fresh connection and succeed, including a POST with a body. There also needs to be a test that reliably reproduces this case.

To reproduce this I need several kept-alive connections in the session's cache that the server has quietly closed. The raw TLS listener in the sandbox already answers with a fixed or configured response and then closes the connection. If the answer carries a Content-Length and no close header, the client treats the connection as reusable. But sequential requests would keep reusing one connection, so I need requests to overlap. I'll let the listener read "delay=<ms>" from the request line and hold the answer back. The delay is capped at 5000 ms, negative values become zero, and the wait ends early when the listener is stopping. Eight parallel requests with a 150 ms delay should then create eight new connections, which newConnectionCount can confirm.

Next, the test must know that every server side has really closed before it sends the follow-up request. Otherwise it races. I'll expose the number of active connections as rawOpenConnections, which counts active_. I'll also move ::close(fd) inside the same lock that erases the fd from active_, so a count of zero means the sockets are actually closed and not just about to be. Recording the request now notifies the condition variable before the delay starts, so waitFor callers don't sleep through it.

The follow-up request is a POST with a JSON body. The test checks three things: the request succeeds with "ok", the listener records exactly parallel + 1 requests, and the last record ends with the full body, so the body reached the server intact on the new connection. The session's connection-reuse path probably needs work so that a failure before any response bytes triggers a retry on a new connection; that code still needs a look. The test resets the answer at the end.